The log mixes every subsystem into one undifferentiated stream. Messages from temperature-curve export sit next to upgrade downloads, version checks and everything else, and nothing marks which part of the application wrote them. Someone reading a log after a failed curve export or a failed upgrade has to guess from the message text which lines matter. The upgrade path also prints some messages twice, once to the debug console and once to the log. Each message should say which subsystem it comes from, so the log can be read and filtered by area, and nothing should be printed twice.

In Temperature::save_temp_curve every log call is a plain LOG with a level string: "error" for an empty curve, for too few values against values_per_sample, for a label that is not a plain file name, inside the fail lambda, and when workbook_close returns something other than LXW_NO_ERROR. One "warn" reports how many values are unusable. None of these carries a category, so they cannot be told apart from upgrade or network messages, which use the same LOG macro.

The project is moving to a categorised macro, TLOG, which takes a category, an unquoted level and the printf-style format. HttpManager, CenterModule and VersionRequest go under an upgrade category. The places that paired qDebug with LOG become a single TLOG, or TLOG_SHOWN where the console text should stay. Here all of the curve-export messages go under a temperature category. I convert every call site in the function rather than wrapping LOG in a default category. A default would leave these messages unlabelled, and that is exactly the complaint. Format strings and their arguments stay the same. Only the macro and the category change. In the workbook_close message I just rewrap the arguments over the lines. This file has no qDebug duplicates, so TLOG_SHOWN is not needed.

What else needs a look: the temperature category has to be declared wherever TLOG categories are defined, otherwise this will not compile. The rest of this file, and other temperature code, probably still has plain LOG calls that should get the same category for consistency. A test should check that a save_temp_curve failure, such as an empty map or a label with a path separator, still returns false and now logs under the temperature category at error level. It should also check that the unusable-values warning still comes out at warn level with its count and file name.